Programs can set and read a control's text but not a dialog's title: SetWindowTextA and GetWindowTextA are missing, so code that retitles its dialog, often from a worker thread, cannot be ported. Both should work like SetDlgItemTextA and GetDlgItemTextA: callable from any thread, with the read cut on a UTF-8 character and always terminated. The title should start as the template's caption and appear in the real window. Also, when the backend has no widgets, a worker's text call should not have to wait on the UI thread just to change a string.

Today a dialog's texts live only in its controls. SetDlgItemTextA copies the caller's string into a std::string. On the UI thread it calls set_text_here. From any other thread it hands a lambda that owns the copy to call_on_ui_thread and waits. GetDlgItemTextA works the same way in reverse: off the UI thread it reads into a shared_ptr string, because a cancelled call may still run after the caller has returned, and then copies that into the buffer. There is no title in the model at all, so SetWindowTextA has nothing to write to.

I'll give Dialog a title string, seeded in open_dialog from tpl->caption or empty. Rather than write a second pair of code paths, I'll treat the title as one more text slot. Controls use their ids as slots, and a reserved negative slot means the title. A find_text helper resolves a slot to a string, and notify_changed calls the backend's text_changed or a new title_changed. Because a control id can't be negative, SetDlgItemTextA and GetDlgItemTextA will reject negative ids outright, so they can never reach the title by accident. GetDlgItemTextA still clears the buffer in that case.

The cross-thread copies bother me. I'd rather the UI thread read the caller's text, and write into the caller's buffer, directly while the caller is blocked. That is only sound if the caller can't be released in the middle. So I'll add while_caller_waits, which takes the call's mutex, checks finished, and only then runs the touch. Since finish marks the call done, a cancelled call should not be able to slip in between. Whether every path that releases a waiter takes that same mutex still needs a check in wait_for and the cancellation code. To pass the PendingCall into the work, the work signature changes. I'll move the dialog-bound call_on_ui_thread into this file's anonymous namespace and drop it from the header, leaving only the unbound overload public. Storing with assign keeps the target's capacity, so repeated sets stop allocating once the string has grown.

For a backend without widgets, the model is all there is to show. So I'll add has_widgets to Backend. When it returns false, calls from other threads change or read the text right there, under the registry lock, refusing a dialog that is ending or a backend that has gone, just as the UI-thread path does. This means texts can now change off the UI thread, so I need a text_mutex. It is always taken last and nothing is locked under it. Writes go through store. Callers of copy_out, pane_text, and close_dialog's snapshot of the pane all take it. Operator edits must also take it, so backends should route them through a new set_control_text rather than assigning control->text. Each backend needs a look to make sure it does.

Edge cases: a null text counts as empty. A null buffer or a size of zero or less returns 0 without touching anything. Otherwise the buffer starts as an empty string, so a failed lookup leaves it terminated. copy_out cuts at size-1 bytes on a character boundary. GetWindowTextA returns the byte count as an int.

Every backend must implement has_widgets and title_changed, and the Qt one must apply the title to the window. A test should have a worker thread set a title containing a multibyte character, read it back through GetWindowTextA, and check that the Qt window title shows the same text decoded from UTF-8.